The raytrace-frame test fixture is harder to read than it needs to be. Each failure case in the parameterised table is a small lambda that calls back into the fixture. One case sets the TEMP variable inline, and the TIF-texture case replaces the whole export stub just to flip one out-parameter. The mock members are spelled out as long shared-pointer declarations. I want the fixture and its failure table to read plainly: one line per case, named arrangements, short member declarations. The tests themselves must keep checking exactly the same behaviour.

Today the fixture sets a default for ExportScene in its constructor. That default writes an empty file at the given path and sets the tif out-parameter to false. exportTifTextures then installs a second ON_CALL that repeats the same body with tif set to true. The two stubs differ in one value, and the duplicated body is a place where they could drift apart. I'd rather keep a single stub that captures this and reads a tifTextures member. It starts false, and exportTifTextures just sets it to true. ON_CALL resolves the action when the call happens, not when it is installed, so the flag only has to be set before the run. The FailureRow arrange step runs before anything is exercised, so the timing holds.

The failure table is the other noise. FailureRow carries a plain function pointer taking RaytraceFrameTest&, so every row but UnwritableTemp wraps a fixture method in a capture-less lambda. The UnwritableTemp row is worse: it calls qputenv with a path under /proc right there in the table. If arrange becomes a pointer to a member function of RaytraceFrameTest, each row can name the method directly, such as &T::raytracerCannotStart. A short alias for T keeps the rows on one line each. The TEMP case then needs its own method, tempUnwritable, which does what the lambda did. In the parameterised test body the call becomes (this->*row.arrange)(). RaytraceFailures probably derives from RaytraceFrameTest, so this points at the right object. I should confirm that, because the member pointer only applies if it does. I'd keep the argument list and field order of every row exactly as they are now, including the booleans for stopsTheRun, failedBefore and the temp flag. The table's meaning must not move.

I also want the mock members shortened. Other harnesses in the test tree are moving to a Nice<T> alias with a nice<T>() factory, and I'll use the same spelling here for sceneGraph, state, app, render, graphics, exporter and scene. The platform can be written as std::shared_ptr<ScriptedPlatform> without the vellum::testing qualifier. That assumes the fixture sits inside that namespace, or pulls it in somewhere, and the short name compiles. The Nice alias and nice factory need to be visible here too. They probably come from the shared mocks header, but I need to check the include.

There are edge cases. The capture in the ExportScene lambda changes from none to this. The fixture owns the exporter mock, so the fixture outlives every call the mock can make. Declaration order matters for default initialisers: tifTextures must be initialised before anything reads it. It is a plain bool with an initialiser and is read only when ExportScene runs, well after construction, so the order is fine.

The tests should still pin down what they did before. The TifTextures rows show only the tifRefused message and never run the raytracer. RaytracerCannotStart and NoPictureWritten report raytraceError once after one run. SecondFailureOfARecording stays silent. UnwritableTemp shows no message and makes no run. After each case the current directory returns to the library folder. No new assertions are needed. The point is that every row's outcome is unchanged under the new arrangement, and that the test names generated from the row name stay the same.